The condition-order tests, like the rows they read, address fields by bare column numbers such as szCondField4, szCondField22 and szCondField13. A reader cannot tell from a test which field holds the order number and which holds the condition state. The row structs are being given descriptive member names where the meaning is known, across condition, normal and special orders. The tests need to follow those names so they keep compiling. They should also say plainly what they check: the stored order number, the state flag, and the untouched answer columns.

The condition-order tests check stored rows through members named only by their answer column, such as szCondField4, szCondField22, szCondField13 and szCondField44. The engine code that fills and searches these rows uses the same bare names. WithOrderNo matches on szCondField4. ApplyConditionOrderAnswer tests szCondField4 for an order number and szCondField38 against kTriggerMet. The meanings are clear from how the engine uses them, but the names hide them. The same is true for OrderRow and SpecialOrderRow, where szOrderField18 is commented as the system number and szOrderField29 as the state sequence.

The naming is changing in the structs and the engine. In the condition-order row, column 4 becomes szConditionOrderNo, column 22 becomes szFlagConditionState, and column 38 becomes szTriggerMetFlag. Columns with no known meaning keep their number under a neutral prefix, for example szAnswerField13 and szAnswerField44. The special and normal order rows get the same treatment. Where the special row mirrors an OrderRow column, it takes the same name, such as szSysNo, szStateSequence and szMapCode.

In this test file the work is a rename with no change in behaviour. Each expectation keeps its value and its column. "C1" stays the order number, "a", "t" and "d" stay condition states, and "3650" and "f44" stay in columns 13 and 44. Column 13 is probably a price-like value, but its meaning is not established, so I keep it as szAnswerField13 rather than guess a name. A wrong descriptive name would be worse than a number.

I am not adding new assertions, because the scenarios already cover the behaviour. Storing an untriggered order sets the number, state and a passthrough column. Change, state and cancel answers for the matching number each cause an update. Answers for an unknown number such as "C9" change nothing and send no GUI change. A state push writes the mapped code, and a "WTHB" push is ignored. The renamed assertions have to pin the same facts: szConditionOrderNo holds the number, szFlagConditionState holds the latest state code, and szAnswerField13 reflects the change answer.

Every reference has to move in the same build, since the struct members themselves are renamed. That covers the engine's RowFromAnswer and its field list for the confirmed-trigger request, the order and special-order line parsers, and any GUI or serialization code that reads these members. Those other readers still need a look. I will search for the remaining szCondField, szOrderField and szSpecField uses so none is left behind. Column positions must not shift: only member names change, not the order in which FillInOrder assigns columns.